When one device read holds more than one complete data frame, only the last frame of that read reaches the display. Every frame that gets decoded should be shown in turn, and showing them should not require reading the device again in between.

Today FrameReceiver::Feed runs through the whole span it is given. Each accepted data frame goes to the sink, and the acquisition thread's OnDataFrame marks frameReady_ and the new-frame flags. A second frame in the same read therefore overwrites the first before the main thread can take the hand-over, so the earlier frames are dropped silently. I want the receiver to stop right after a frame when the sink asks it to. Feed will return how many bytes it consumed, so the caller can keep the rest and feed it on the next RunOnce instead of calling GetStatus/Read. The pause flag is cleared at the start of each Feed. The byte-counting loop stops once pause is set, so the byte that completes the frame still counts as taken. The parser state carries over between calls as it already does today.

The caller needs a begin and end index into readBuffer_. It should only read from the device when nothing is pending. Both indices must be reset on an FPGA load and on a settings send, because stale bytes from before those events must not be parsed afterwards. Lost-byte accounting stays per call. A test should queue two frames in one read and pin down three things: the second frame is decoded only on the following RunOnce, the Read count stays at one, and both values show up in mainRecord in order.